The main window names every control and menu command by hand, in several places. The connect calls, the enabling in refresh, the Tab handling of the option group, the initial focus and the context-menu entries with their shortcuts each spell out the same widgets again. Adding or moving a control means editing all of these and keeping them in step with the rules' own tab order.

The window should take its controls, their kinds and their order from one shared description, and the menu commands and keys from another. Clicks and commands should go through one path each. Behaviour must stay exactly as it is now.

Today the window holds a named member for each control: cmdOpen, cmdReplace, cmdSave, cmdExit, optShop, optBuyed, optMY, cmbCars, lvCars and Label1. The constructor connects each button and option one by one. refresh enables four controls by name. focusNextPrevChild compares the focus widget against the three options and works out the checked one from their isChecked states. findCar and Form_Load each turn a Control into a widget with a ternary that knows only two possible answers.

Meanwhile the rules keep their own tabOrder array, which has to match. The context menu has two hard-wired actions, the Ctrl+F shortcut is wired twice, and Shift+F10 and the Menu key share one loop. The window also depends on a Dialogs object and a future passed in at construction, which ties its construction to the catalogue loading.

The cause is that the knowledge of which controls exist, of what kind, and in what order lives in many places at once. I want a single table, window_layout::controls, whose entries carry a control and a ControlKind. The window looks up widgets through widget(Control). Each place then iterates the table instead of naming controls:
- refresh sets every control's enabled state from rules_.isEnabled.
- isOption asks whether a widget's table entry is an Option.
- focusFrom in the rules walks the same table, skipping kinds that don't take focus.

Because focusFrom now starts at static_cast<size_t>(wanted), the Control enum's order has to match the table's order. That needs checking where the layout is defined. Menu entries and shortcuts become data too: menuEntries pairs a Command with a caption, and shortcuts pairs a Command with keys. run(Command) dispatches, and the ContextMenu command falls through to opening the menu below the focused control, as the Shift+F10 lambda did.

I considered keeping the named members and just adding a lookup switch. That leaves the duplicated lists in place, which is the actual problem.

The rules gain three things:
- click(Control) for the clicks that need nothing from the window.
- offered(Command) for enabling menu entries; ContextMenu is always offered.
- checkedOption(), so the window no longer reads radio-button states but asks the category.

onClick in the window handles cmdReplace, which needs the marked row and the combo index, and cmdExit, which closes. Everything else goes to rules_.click. The two dialog calls collapse into one chooseRow(ListDialog&), and the rules now build a BackupsDialog themselves. The Dialogs class gives way to the free functions chooseFile, showMessageBox and chooseFromList. The window therefore keeps lastFolder_ itself.

Form_Load now returns bool instead of setting catalogueFound_. It is no longer called from the constructor, so whoever builds the window must call it; that caller still needs a look. HideColumns goes away, and the list is shown through showRows with an optional first row to mark. I need to confirm the column hiding survives somewhere, probably in the layout-driven build.

On edge cases: action shortcuts stay WidgetShortcut so they never compete with the window's QShortcut for the same key. A command with several shortcuts gets its menu action's displayed key from the last one in the list. The guard loop in focusNextPrevChild, which skips at most three further steps within the option group, stays unchanged. findCar returns silently when the search is cancelled.

Tests should pin down several things:
- focusFrom returns the first enabled focusable control from the wanted one on, wrapping round, with cmdExit as the fallback.
- checkedOption follows the category.
- offered matches backupsOffered and carSearchOffered.
- click routes to the right handler.
- Ctrl+F, Shift+F10 and the Menu key still trigger their commands with focus anywhere.
- Tab enters the option group at the checked option.